Today a screen reader finds nothing in the busy-lamp window's lamps. They are bare coloured circles with no name and no state, so a blind operator cannot tell whose line is busy. Each lamp should be read as its owner's name plus whether it is lit, and a change of either should be announced.

Right now TLampShape is a plain QWidget that holds only a BGR colour and paints a 17 × 17 circle. Accessibility sees it as an empty pane, because it carries no text and its state is nothing but colour. I want the lamp to carry two strings, the owner's name and the word for its state. The owner's name is the one shown beside it. I'll store them in the header and expose them through a setter and two getters. A custom QAccessibleWidget with the StaticText role then reports them as Name and Description. An explicit accessibleName or accessibleDescription still wins. I'm using a factory instead of calling setAccessibleName directly because that keeps the lamp's own text separate from any name a caller sets. The factory is installed once, from the constructor.

The setter must announce NameChanged or DescriptionChanged only when the value really differs, so that a repeated poll stays quiet. In RedrawLamps, a subscriber is "zajęty" exactly while its colour is Red and "wolny" otherwise. Trunks probably use "zajęta" and "wolna", and that still needs wiring. A blank name falls back to "Abonent NN". Tests should pin down the spoken pairs after the names arrive, the initial "wolny" while the lamps are grey, the StaticText role, and which change events fire.